In Simulator::Impl::armTimer, the local itimerspec is named `spec`, which reads as generic and says nothing about what it holds. It should be renamed so a reader sees at once that it carries the timer's absolute due time. Behaviour must not change.

Today armTimer zero-initialises an itimerspec called `spec`. When a deadline is given, it splits the deadline's nanoseconds since the epoch into it_value.tv_sec and tv_nsec, and bumps tv_nsec to 1 if both come out zero. That bump matters because a zero it_value would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME. With no deadline, the all-zero struct disarms the timerfd. The name `spec` only repeats the type. Since the value is an absolute due time, I will rename it to `due`, which reads naturally next to the comment about deadlines.

This is purely a rename inside one function. The arithmetic, the zero guard, the flags and the call stay as they are. I only need to make sure every use of the variable is updated, so the function compiles and nothing else refers to it. No new test is needed. Existing tests covering arming, re-arming and disarming should pass unchanged.